Several core source files each keep their own private copy of the same small helper that turns an errno code into readable text. A few other places inline the same `strerror` conversion. These copies can drift apart, and any future change to how system errors are worded would have to be made in many places. Error text from system calls should come from one shared place across the core code.

In this file an anonymous-namespace `errnoText` wraps `QString::fromLocal8Bit(std::strerror(code))`. It feeds `makeFolders` and several branches of `copyFolder`: failing to make the parent, failing to set the staging folder's mode, and a rename refused for a reason other than EEXIST. The checked-write, data-folder-lock and temporary-files sources each define an identical helper, the latter two in anonymous namespaces. In checked-write it sits behind `#ifdef Q_OS_UNIX`. The platform source and the bounded-read lookup each inline the same expression. The cause is plain duplication.

The platform module already turns errno into text inside `outOfReach`, so it is the natural home. I will expose a `platformErrorText(int)` from it, declared in its header, and have every site call it. Keeping per-file copies, or a macro, would only move the drift around. The text must come out exactly as before. That holds the EEXIST-to-ENOTDIR mapping in `makeFolders` and the "something is there already" wording on a refused rename. Each file that uses the function needs the platform header included. This file probably already includes it, since no include is added here, but that needs a look. The `std::strerror` and `<cstring>` includes may become unused in some files. A test should check that a forced failure, such as making a folder where a file stands, still yields the system's ENOTDIR text in the reason.